Several UI and editor source files each define their own copies of the same colour constants, such as white and the dark outline, and their own small helper that checks whether a possibly null label equals a given word. The ingame menu panel is one of them. These duplicates can drift apart, and every new panel tends to copy them again. The panel should take these shared colours and the null-tolerant string comparison from the base library. Its behaviour must not change: the same colours are drawn and the same events are handled.

Right now the ingame menu panel's anonymous namespace declares kWhite as 0xFFFFFFFF and kOutline as 0xFF191919. It also declares IsLabel, which returns true only when the label is non-null and base::str::compare finds it equal to the expected text. ProcessEvent calls IsLabel on the event label for "ButtonPressed", "MB_mainmenu" and "MB_quit". It calls it again to choose between "quit" and "mainmenu" for SetPendingRequest. The interface bar, the scene editor, the dance editor, the minigame overlay and the train travel editor carry near-identical copies, some under other names such as Is. That repetition is the need: one definition in base, and each file uses it.

I will bring the colours in with using base::kWhite and using base::kOutline inside the same anonymous namespace. The existing names kWhite and kOutline then still resolve everywhere in the file, so none of the drawing code has to change. I will include base/math/Color.h for them and base/String.h for base::str::equals, and drop IsLabel. The other approach the code suggests is to keep the local helpers and only dedupe the colours. That would leave every file with its own slightly different null check, which is the drift I want to remove.

The edge case that matters is a null label. event.get_label() may return null, and IsLabel returned false for it. base::str::equals has to give the same result for a null first argument, and I still need to confirm it does before replacing every call. The base colour values must also match the old literals exactly: white 0xFFFFFFFF and outline 0xFF191919. A test should pin down three things. Equals returns false for null and for mismatches and true for an exact match. The base colour constants hold those two values. A "MB_quit" event answered "Ok" still requests "quit", and "MB_mainmenu" still requests "mainmenu".